The command-line batch runner reads only the stored conversion and inlay settings. It does not read the rest of what the desktop program stores. When `run` is used, outputs ignore the stored SameFolder and DossierSave choice. Renommer ignores the stored template, datecode formats, datecode/timecode order and number of digits. The datecode and duration formats and the helper programs are ignored too. `info --export` also uses a fixed column set instead of the user's stored column choice. Batch commands should behave as they do in the desktop program, with `--param` and `--save-folder` still overriding for one run.

Today there are two entry points, ApplyStoredDisplaySettings and ApplyStoredConversionSettings, and each one builds its own TVeltranePreferences from places(). Each sets the same OnProblem callback that prints to stderr and calls OpenDetectedStore and openForReading, and the conversion one defines local lambdas (value, integer, text) to read settings by name through FindProgramSetting and current(). RunBatchCommand calls only the conversion one, on dm.Settings.Conversion. So everything else in TdmActionSettings stays at its compiled defaults: SameFolder, DossierSave, FichierF3/F4/FrameSnap, DatecodeFormat, DurationFormat, and the whole Rename block. That is why a CLI run disagrees with the desktop program.

I want a third entry point that fills the whole TdmActionSettings, plus a small one that returns the stored export columns (saSelected). Copying the open-and-read boilerplate a third and fourth time would be poor. Worse, if the command-settings entry point called ApplyStoredConversionSettings for its Conversion part, it would open the store twice per run. I'll pull the store handling into a class in an anonymous namespace that opens the preferences once in its constructor and keeps gp_ and opened_. It offers value(name), a template as<T>(name, fallback) that checks holds_alternative<T>, and the integer and text helpers built on it. The conversion body moves into a local function that takes that object, so the public conversion function and the new command function can both use it on one opened store.

The typed as<T> matters for edge cases. A missing setting or one of the wrong type gives back the fallback, which is the current field value, so defaults survive. integer goes through as<int32_t> and converts to int, matching the old lambda. The display function used to call std::get<QString> directly on the result of current() and did nothing if FindProgramSetting failed. Now it goes through text(), which yields an empty QString when the setting is missing or not a string, so SetDatecodeDisplayFormat always gets called. Whether SetDatecodeDisplayFormat handles an empty string sensibly still needs a look. DossierSave and the F3/F4/FrameSnap paths use text(), so they become empty when not stored, not the field's prior value. The templates and formats use as<QString> with the existing value as fallback, so an absent setting keeps the built-in default. The bools use as<bool>, and saSelected uses as<QStringList> with an empty list. The export code then has to fall back to its own default columns when the list is empty, and that caller needs checking.

Beyond this file, the header declares the command-settings and export-columns functions and forward-declares TdmActionSettings. RunBatchCommand swaps its call to the new function, and `--param` and `--save-folder` must still be applied afterwards so they win for one run. The info export should use StoredExportColumns when `--columns` is absent, and both usage texts need updating. With renaming now driven by stored settings, the "does not apply" message in the batch runner should say why: no datecode, no timecode, or a read error.

A test should set SameFolder False and DossierSave to a folder, then run ConvertirDV2 and check that the output lands there and not beside the source. It should then override once with `--param SameFolder=True` and once with `--save-folder`, and confirm that `settings get SameFolder` still says False afterwards. A stored save folder that no longer exists must fail with exit code 1 and name the path. Renommer with a stored template, date format and two digits should produce the expected name, and `--param` should override those values.